Today the renderer draws the picture, then its glow, then each layer, as separate passes into the window's frame (or a capture). Every layer costs another draw over the whole frame, and the glow needs a program of its own. The picture, its glow and the layers over it should go into the frame in one pass, with the same look as now. Layers past what one pass can take must still appear, in their order.

At present the frame is built from the 3D render target in steps. m_picture draws the picture, m_glowProgram adds the glow, and the layers go on afterwards, probably each through DrawQuads with its own texture. That means several full-frame blends and state changes per frame. I want one fragment shader that samples the picture, adds the glow and blends the layers in order. A fixed list of uniforms can't cover every glow setting and layer count without branching, so I'll build variants: m_frameVariants indexed by a glow mode (three of them) and by a layer count from 0 to kFrameLayers (8). UseFrameVariant(glow, layers) picks one and builds it on demand. Layers now get recorded into m_layers during the frame instead of being drawn at once. Each keeps its rect (jitter already applied, in picture pixels), its alpha, its texture and an lod. The lod matters because the shader has to pick the mipmap level itself, from the size the layer takes on the frame. The glow parameters move into m_glowCount and m_glowSpread so the pass can set them.

The edge case is more than eight layers. The first eight blend in the pass, and the rest are drawn afterwards with DrawLayerQuad, still in order, so the stacking stays the same. m_glowProgram goes away, and its setup and use in the source file have to change to match. Shader creation also has to handle a variant that fails to build. A test should compare frames with zero, one, eight and nine or more layers, with and without glow, against what the old path produced, and should check that layer order and alpha are kept.